The History tab in the advanced window is an empty frame, so users cannot view or edit the events-history settings. It should become a working tab that shows the stored values, saves edits to the settings file and has the service read them again, the way the other settings work.

Right now MainWindow builds tb2 through tb5 in one loop over a name/caption table, and each is a bare QFrame. Only tb1 is a real widget, a MainTab that has a typed member so other code can reach it. To give History behaviour, I take "tb5"/"History" out of that table and build a HistoryTab after the loop. I keep the object name "tb5" and the caption, and I add it after the other tabs, so the tab order stays the same. I store it in a typed tb5 member, declared in the header beside tb1, so that ManagerApp can wire it up.

The rest of the work sits in ManagerApp. WireHistoryAndHelp gives the tab a store that loads and saves through LoadEventsHistory and SaveEventsHistory and logs any problems. ALoadSettings calls tb5->Cancel() so that a reload throws away stale edits. A test should check that the window has the "History" tab in its usual position with the name "tb5", and that the load and save paths report errors to the log.